A pin entry in a saved design that carries more than six values, such as "1|1|0|0|0|0|extra", is refused whole today, so the pin stays unused. Pins should load from their first six values and drop anything after them. Entries that are short or hold an out-of-form value should still be refused.

Today `gpio0.Load("3", "1|1|0|0|0|0|extra")` returns false and leaves `pins[3].used` false. The test lists it with the truly bad entries: "0|1|1" and "1|1|0|0|0" are too short, "1|4|0|0|0|0" has an out-of-range direction, and "no|1|0|0|0|0" has a non-number in the first slot. The cause is probably the shared list reader rather than the pin code. `read_list` also refuses "1|1|1|1|" for a three-item list. I would rather change the rule once in that reader, so items past the list's length are dropped whatever they hold, than special-case trailing values in the GPIO loader. Every list-valued key then behaves the same way.

The pin test should still refuse the four short or malformed entries and leave pin 3 unused after them. It should then accept the entry with a seventh value and show that the pin is marked used. Afterwards I reset `pins[3].used` to false so the checks that follow start from a clean pin. The wake-up checks on IO18 stay as they are. The list reader's own test needs the same treatment. "1|1|1|1|" moves out of the refused set, and a case like "3|2|1|x|" should load its first three items and ignore the "x".